The station status JSON lists current warnings under "now", but each entry carries only a since-time and human text (English and other words). A reader such as a dashboard or script that wants to react differently to a lost rotctld link, a rotator not following, a clock problem, a failing receiver watch, a held desk, or a record health warning has to match on the prose, which breaks whenever wording changes. Each current warning should carry a stable machine-readable tag naming what is wrong. That lets consumers act on it without parsing text.

Right now `warningsJson` builds the "now" array from five checks on the bridge and view: rotctld not ready, motion watch not following, a non-empty clock state text, a tracking-power failure, and a wrong desk state. There is also a loop over the record's health lines that begins with "Warning: ". The first five go through `condition(sinceUtcMs, text)`, which wraps the QString with `words` and emits `sinceUtcMs` and `text`. The health lines skip that helper and build the object by hand, putting the line itself in as `text`. So every entry looks the same, and what separates them is only the prose, which is localized, built in part by the `said::` functions, and can be reworded at any time.

The fix is to give each entry a `kind` string. I'll add it as the first argument of `condition`, as a `const char*` written out with `QLatin1String`. The names are rotctld, notFollowing, clock, receiver, hold and health. They are fixed identifiers, not user text, so a Latin-1 literal fits. I'll write the list down in a comment above the helper so readers of the JSON can find it.

The health lines are the awkward case. They already come in as word objects, not as a QString, so they can't go through a helper that calls `words`. I could keep them hand-built and add `kind` there too. But then the shape of an entry is defined in two places, and those can drift. Instead I'll have `condition` take a ready-made `QJsonObject` for the text. Each caller wraps its own string with `words(...)`, and the health loop passes `line.toObject()`. Now every entry is made in one place. The health entries still have no since-time; I'll pass `std::nullopt` so `timeOrNull` gives null, the same as the explicit null before. The hold entry also keeps its nullopt.

One subtle point: the health text used to be the raw `QJsonValue` line, and it will now be `line.toObject()`. The loop already reads `.toObject().value("en")` to filter the lines, so they are probably always objects and the output should not change. Other callers of `condition`, if there are any outside this function, would need the new signature; that still needs a look across the file. Any schema notes or client code that reads these warnings should also learn about `kind`.

A test should build a view that triggers each case and check that every "now" entry has the expected `kind`. It should check that `sinceUtcMs` is still a number or null as before, and that `text` still holds the same words object. For health it should feed in a "Warning: " line and a non-warning line, and confirm that only the first shows up, with kind "health" and its text object unchanged.